The `input` verb hands an operator's text for a handle straight to the library's Comm. A host dialog checks that text before it does so. Today a tool-table value outside its range, a stray word after a number, or a control character in a name reaches the controller unchecked. The verb should refuse such text the way the dialog would, and say why. `input --unchecked` should keep the old behaviour. `input --preview` should show the lines that would go out without sending anything. With JSON output, the verb should answer with a structured result.

Right now `Input` resolves the handle into a handle, an index and maybe an unnumbered `CData` object. It parses the optional INDEX and AXIS, copies the text into a NUL-terminated char vector because Comm wants a writable buffer, and calls either `object->Comm` or `daten.Comm`. Afterwards it reports a command channel that stayed busy. It explains a `DataOrDriverError` for numbered handles through `ExplainFailedInput`, and any other non-zero code goes to `LibraryError`. Nothing checks the text against the value's type or limits. So "1.2 M30" for a tool diameter, or "99." for a field whose range ends at 6.500, is sent as typed.

I don't want the check written inside the CLI verb. The bridge's `ValueWatch` now takes a `host::SimDriver` and includes the same input-check header. It probably needs the same checked write for its writable values. So the logic belongs in a shared `tools::RunInput` that takes an `InputRequest` (handle, index, object, axis, text, checked, preview) and returns an `InputResult` carrying an error code and the lines actually sent. The writable-buffer detail moves there too. The verb then only parses its words, fills the request, and renders the result. It prints `InputResultJson` when the session is in JSON mode and marks it answered. In a plain `--preview` run it prints each sent line through `Printable`, so control bytes stay visible.

Reporting needs care, because the codes are ambiguous. `ParameterError` and `ValueOutOfRange` can come from my check or from the library after it has sent something. I only say "not a value for NAME" when all of these hold: checking was on, the code is one of those two, nothing was sent, and `CheckInputText` still refuses the text on its own. Only then is the refusal really the check's. The message names the code's text via `Daten::ErrorText` and points at `input --unchecked`. It returns that code rather than going through `LibraryError`. The busy-channel message now also requires that nothing was sent, since a line in `result.sent` means the channel did take a word. The `DataOrDriverError` explanation for numbered handles stays as it is, now reading the handle from the request.

The registration gains the two flags and a help text saying the input is checked and that `--preview` sends nothing. The two extra booleans before the flag list belong to `VerbRegistration`'s constructor. I still need to confirm what they mean, probably JSON support and something about the machine state, before I rely on them.

For edge cases, a value at the maximum with a plus sign, leading zeros, or a leading dot must pass, and must be sent as typed rather than reformatted. The tool-table line looks like "T5D1.2" for index 4, so the request's index is zero-based. Exponents, a doubled dot, a leading blank, an empty text, "*", and trailing words must be refused as parameter errors. Values just above or below the range must be refused as out of range. A WORD like the maximum tool number must reject "1.5", "0" and "501". A text value must accept Latin-1 letters but refuse a tab or a 0x85 byte. The command-line handle takes "NOTOL" as is, and an unknown handle gives `HandleNotFound`.

The tests should drive `RunInput` against the sample machine with the tool table sized, case by case. For each case they should pin both the error code and the exact sent lines. They should also pin that a refused or previewed input causes no `WriteByHandle` call on the simulator, and that `checked=false` sends "T1D1.2 M30" like a host's raw Comm.